The main window treats its three record lists (identities, reminders, holidays) as unrelated classes. Each declares the same attach, detach, filter, conventions and signal members by hand, so the window has to repeat every call and connection three times, and the copies can drift apart. The window should be able to handle all its lists uniformly.

Today TIdentitiesList, TRemindersList and THolidaysList each derive straight from QObject. Each one declares Attach, Detach, UseConventions, ListView and its own filterChanged, selectionChanged and menuOpening signals. THolidaysList even calls its filter method ApplyFilters while the other two use ApplyFilter. TfrmMain pays for this. createProject calls Attach three times, and createLists wires filterChanged through three separate connect calls with class-specific member pointers. I want one abstract base, a QObject with Q_OBJECT, declared in this header next to TRecordListView. It holds those methods as pure virtuals and owns the three signals, so the window can keep a list of base pointers and loop over it. THolidaysList's method becomes ApplyFilter, with a comment saying it covers both the period and the country filter.

The signals have to leave the derived classes, or they would shadow the base ones. Any connect that names TIdentitiesList::filterChanged or a similar member needs a look. Any caller of ApplyFilters needs renaming. Forward declarations of TListConventions and TRecordListView are enough for the interface. A test should check that filter edits on every list still store settings, and that opening a list menu still hides the hint.